Deleting selected lines from the quote store makes the store forget the month and code keys it keeps beside the lines. It then reads every line again to rebuild them, and that is slow on a large file even when only a few lines go. After a deletion, the keys should be worked out from where the lines stood before, without reading the remaining lines again. Month lookups, code lookups and the first line of each code must still match a plain reading of what is left. Undo and later appends must keep working.

Today SupLignes runs shown::remove through the generic BourseData::change with a QuoteLines edit. That path has no idea what the edit did to the order of lines. Once the store changes, the month and code groups no longer line up with the line numbers, so they have to come from reading the lines again. Deletion is the commonest maintenance edit, and it is also the easiest case to follow. Every kept line keeps its relative order. Its new index is its old index minus the number of removed lines before it. So I want an entry point where the edit reports, in increasing order, the indices it removed. The store then derives the keys after the edit from the keys before it.

I'd rather not add yet another copy of change(). Instead, the existing change gets an optional keysAfter callback, and the plain overload passes none. removeLines wraps the caller's edit and records the store size before it runs. It then checks that the reported indices make sense: their count equals the number of lines that went, they are sorted, and none repeats. If any check fails it returns nullopt, and the store falls back to reading the lines. I don't trust a caller's bookkeeping without that check. The keys are only derived when keysBefore existed. Per the header, that is when every code is six digits, so the letter-code case still goes the slow way.

The real work is Group::without and Groups::without. A group is stored as varint gaps. Any gap whose line comes before the first removed index can be copied byte for byte. After that point, each line is shifted by the number of removed entries before it, and lines that were removed themselves are dropped. In Groups, a group left empty must disappear, and the rest must stay ordered by their first lines. firstLineOfEachCode depends on that order. The firstMonth field is carried over unchanged.

shown::remove already builds a gone vector, so it can fill an optional removed output from it. SupLignes then switches to removeLines.

Tests should delete three ways: every third line, the first line together with every line of one month, and a contiguous run in the middle. Each time, monthLines, codeLines and firstLineOfEachCode must match a plain scan of what is left. After one round, restoreUndo must bring back the store and the original keys. In the others, appending a line of the code afterwards must land at the new end. The data set needs a variant whose every code is six digits, so that the derived path is exercised and not the fallback.